The long random-journey test of the main window reaches straight into the window's own members: its menu actions, radio buttons, value boxes, scroll bar, chart and status line. Any reshaping of the window's insides, such as renaming or regrouping members or hiding them, breaks this test even when nothing a user sees has changed. The test should drive the window the way a user meets it, finding controls by the names they carry in the layout. It should keep checking the same things, so the window can be refactored without rewriting its tests.

Today the journey calls form_->MenuFileOpen->trigger(), form_->Option1[f]->click(), form_->Check1->click(), form_->HScroll1->setValue(...), and reads form_->Text4, Text2 and Text1[i] for the status, counter and value boxes. It also uses form_->MSChart1 for the chart, its actions and its viewport. checkInvariants and coloursAgree do the same through a const Form1 reference. Every one of these ties the test to Form1's public member layout. A refactor that moves a control into a sub-widget or makes it private would break the test, though the screen is unchanged.

The other window test now goes through a shared test::WindowDriver built on the form, which looks each control up once by object name. So I'll use that driver here too rather than keep a second, private set of helpers. Its constructor throws if a named control is missing. A layout rename therefore fails loudly at the start of a journey, not as a null dereference somewhere in the middle. The calls map directly onto actions: open(), clickCaption(f), scrollTo with firstPosition/lastPosition, pressOnChart and pressOnScrollBar, writeReport, exportCsv, exportShownCsv, saveChartAs, connect, switchTimeAxis, screenshot and info. Reads become status(), counter(), position(), value(i), valueColour(i), selectedField() and chartStatistics(). Enabled states become enabled("MenuFileOpen") and the like, plus screenshotEnabled(). I'm not removing every use of form_. liveSession(), infoWindow(), runController() and close() are window state rather than controls, so those stay on Form1.

Lifetime is the main trap. The driver holds raw pointers into the form's children, so it must die before the form does. In the destructor and in startProgram I reset window_ before form_. I build the driver only after the new form is shown, and I declare window_ after form_ as a member. The window() accessor dereferences window_, so every action has to run after startProgram, which the journey already guarantees.

A few translations need care. "toggle-B" clicked the checkbox. It becomes setBars(!window().bars()), which is only the same if setBars goes through the checkbox the way a user would, so the signal fires; that is worth checking in the driver. The key action used to pick a QWidget and compare pointers to word its note. Now I pick a bool first and branch, keeping the same two targets and note texts. The check "a command is disabled while it can act" now asks for enabled("SaveChartAs"). That only works if the chart's save action carries that object name, which still needs a look in the chart code. The wheel and mouse helpers still need the raw viewport, and they get it through window().chart().viewport().

Once nothing in this file names QCheckBox, QLabel, QLineEdit, QPushButton, QRadioButton, QScrollBar or builds a QKeyEvent directly, those includes can go. window_driver.h comes in in their place. The close-during-open path also swaps its enabled check on MenuFileOpen for the named lookup.

The journey should keep asserting exactly what it did before. The Connect text must read "Disconnect" exactly when a live session exists. The counter must read "#0 / 0" for an empty run, or counterText(p, n) with p within 1..n. Box colours must come from level and selection, and the statistics prefix must be "#first-last: ". If a run with the same seed passes as before, that shows the driver reads the same controls. A missing name shows up as the driver's constructor exception on the first startProgram.